Each track the player opens leaves heap memory behind after its graph is torn down and the next one is built. With playbin's own software volume, the leftover is some 4 KB a track. A player goes through thousands of tracks in a session, so this adds up. Building the next track's graph should free the last one's almost completely, with volume control, seeking and full playback all still working. A platform test should catch any return of this per-track growth.

Today MediaGraph::renderFile builds a playbin with its default flags, so volume goes through the software volume element that playbin adds for itself. Playbin (1.22) probably keeps that element after the pipeline is gone, which costs some 4 KB a track. To stop this I mean to clear the software-volume bit from playbin's default flags and put a volume element of my own in the audio sink. Wrapping the chosen sink in a bin of volume, audioconvert and the sink, with a ghost sink pad, means the whole thing goes when the pipeline goes. The converter lets a sink that wants a format the volume cannot produce still play. I do this only for the full build. The seeking-only build uses fakesinks and gets the same flags in renderFile, which sets them for every build, and I set them in probeDurationNs too so it stops adding the element as well. The failure paths have to unref everything they took, including the sink. putVolume will have to find the element by name, so the stub shim needs forwards for gst_bin_new, gst_bin_get_by_name, gst_element_add_pad and gst_ghost_pad_new.

The soak test already has a liveHeapBytes helper. It uses the sanitizer's count when ASan is on and mallinfo2 otherwise. I will move it into a shared test support header so the platform test can use it as well, and the soak test will switch to the shared ASan macro.

The new test runs both builds with fakesinks. It warms up with 5 tracks for GStreamer's one-time set-up, then measures across 40 tracks. In the full build each track sets a volume of -600. It renders one more track so the last graph is released before measuring. GStreamer still keeps roughly 0.5 KB a pipeline, so the limit is 1500 bytes a track. That is loose enough for this overhead but well below the 4 KB leak. The message reports the bytes a track.